The lexer's stream is about to read a unit's file once for each parse phase, and to be emptied in between so that the texts of all units are not held at once. Today its tests only check that a missing file or a folder throws something. I want them to pin the exact error texts, that a failed read leaves the earlier text in place, that a file whose size is not reported is still read to its end, and that clearing leaves an empty, terminated text.

TlxLexStream::LoadFromFile checks for a folder through std::filesystem, opens the file with fopen, sizes its buffer from file_size (65536 bytes when that fails), and reads with fread. Clear sets FSize to zero and writes the terminator, but it keeps FData, so the memory stays held. The unit parser is going to release a unit's text after the interface phase and load it again for the implementation. The load then has to be cheap: one open, one fstat and the reads. Clear also has to actually drop the buffer, which I do by swapping FData with an empty one. Since the loader is being rewritten on raw descriptors, the test should hold it to its observable behaviour.

The existing test checks the failed loads only with EXPECT_THROW. I replace it with a loop over a missing file and the temp folder, comparing what() with the full message. The missing file's message ends in strerror(ENOENT). The folder may be caught either after open fails or by fstat after open succeeds, and both paths give the same "it is a folder" text. After each failure the stream must still hold "unit a;\r\nend.". The data is built in a local buffer and moved in only at the end, and the test should guard that.

/proc/version probably reports a size of 0 while still holding text. The buffer then starts at one byte and has to keep doubling until read returns 0. I compare the loaded text with what an ifstream reads, and skip this check where that file gives nothing. Finally, Clear must leave Size() at 0 and Memory()[0] at '\0'.